Repairing a company database does not recover from a damaged index. When an index's recorded definition no longer matches the entries it holds, the repaired copy carries the same inconsistency, so the check still complains after a repair. Repair should rebuild every index of the copy from its table data, so that a repaired database passes the check and the report still says what was found. The whole-file tests also need to stay reliable on machines where they run as root.

The whole-file steps export a connection's database into an empty work copy with exportInto. That carries the index pages over as they are, so a mismatched index survives a repair. I plan to give exportInto an option, off by default, that builds each index of the copy anew from its table. Only repair asks for it. Copy, compact and save-as keep their current behaviour, so I don't have to touch their callers. Rebuilding every index, rather than trying to find the broken one, is simpler, and the checker cannot name which entries are wrong anyway.

The test damages the index by creating one on swgzb (Nazwa) and then rewriting its sqlite_master sql to point at Indgzb. The name swgzb_nazwa looks like a real index of the company schema and could clash with one. I'm renaming it to zepsuty_indeks so it plainly reads as the damaged one. The test has to pin down three things: CheckDatabase reports a problem before the repair, the repair succeeds, and the repaired file then checks clean.

The unwritable-folder test writes to /proc, but creating a file there probably fails with an error that does not map to 3027. /sys refuses new files even to root, so I'm switching the test to it and still expecting ErrReadOnly. In the maintenance restore tests, the backup is prepared with CopyDatabase and exec while the app connection is already open. I'm moving connected() to after that preparation, probably so the open connection cannot affect the copy. That still needs a look.